An estimation stage currently ends without any fit summary. The only fit output that exists is the printer for the "Fit" factoid of labelled statistics, and it expects statistics that nothing computes. What is wanted: after estimation, the model is evaluated once more at the estimates, and the independence model is fitted by the same method as the stage. The fit statistics are then computed and kept for the OUTRAM= STAT rows. The predicted moments go to OUTSTAT=, and when printing is on, a "FitSummary" group shows the predicted moment matrix, its determinant and the Fit table. Without this, users get no goodness-of-fit assessment.

Today this file only holds the printer for the "Fit" factoid. It takes a FitStatistics and a FitInputs and writes labelled rows, such as the PGFI and a chi-square block when the notes say so. Nothing in the file runs the final evaluation or fits the null model. It does not work out the GFI numerator and denominator or store the statistics in the results' state. So I will add a driver that does all of this in order and then opens the "FitSummary" group around the printing. I will also add a separate routine for the independence model diag(d). fit_indices.h already offers the per-method null models and GFI denominators, plus the new GLS, WLS, DWLS and trace helpers. This file only has to choose among them by methodStage.

The final evaluation sets the NLP's evalPhase to -1 so that the objective is a plain call at the estimates, with no perturbation retries. If cosfunc fails or eval.valid is false, I log message 363, raise the error level and return 0. The run reports the problem but does not treat it as an output fault. Once the evaluation succeeds, the implied moments, eval.product, logDetC and the raw discrepancy in eval are current, and everything after depends on them.

For the null model, ULS and DWLS are closed-form. ML needs only the diagonal of S and the moments' log determinant. GLS depends on whether INWGT= was given: without it the weight inverts S. So I pass a null S and the helper uses W S = I. WLS works through the weight store's Cholesky factor at kCheckedFactorBound, the same bound the discrepancy checks. If the helper reports a negligible diagonal, I call the same wls_factor_fault instead of returning a quiet number. If a GLS or WLS system is singular, I log message 521 and continue with the value the helper gives back, which comes from the variances of S. The GFI denominator uses the same split. For GLS without INWGT= it is simply n, because tr((W S)^2) = n. For ML it is tr(M M) of the product Sigma^-1 S that the objective leaves. I chose this over refactoring Sigma here, because that would repeat work and could drift from the numerator's metric.

I need ln det Sigma for the determinant row. ML already leaves it in logDetC. For the other methods I factor a copy of the implied matrix with coschin and combine the mantissa with the base-10 exponent. If Sigma is not positive definite I return -DBL_MAX and do not fail. The degrees of freedom are nMoments - nParmFree + moments.modelDf. That last term keeps the corrections from the start values and from active constraints. Active constraints are subtracted from the parameter count unless noDfAdjust is set. The RMSEA and ECVI alphas fall back to 0.05 when the option is missing, not positive, or 0.5 or more. wantAll is set when printing is enabled or an OUTRAM= data set is open, because the STAT rows need the full set even when nothing prints.

The order of the side effects matters. The OUTSTAT= rows of Sigma are written before any check on printing, and the statistics are stored before the group opens. That way a run with printing off still fills both data sets. If the critical N cannot be computed, message 520 is logged. The group opens only when there is a kyrManager and printing is enabled. The predicted matrix appears only under the printPredModel switch, in style 0 for covariance analysis or typed data and style 7 otherwise. The group is closed on every path after it opens.

The tests should pin the helper numerics without the procedure. The GLS denominator should match tr of the dense product W S, equal 3 when W is S^-1, and equal the ULS denominator when W is the identity. Each null model's F0 should match an independent minimisation over diagonal D, and GLS with W = I should give the ULS null value. The WLS substitution failure and the singular-system flag also need cases.